The code formatting is inconsistent across the project. Some lines run past the agreed column limit, while others are wrapped much earlier than they need to be. Every source file should match the project's formatter settings, so that format checks stay quiet and later diffs show only real changes.

In this file, `OwnFolder()` is a one-line function whose body runs past the column limit. The `ret` assignment in `banktrans` has the opposite problem: it is broken after the second argument of `tillface::CallAllinOne`, with the `? 0 : -1` hanging below, as if it had been wrapped for a narrower width. The rest of the project shows the same mix. There are split calls that would fit on one line, such as `CreateFileA` and `__atomic_compare_exchange_n`, and there are overlong log and assertion lines. The likely cause is hand wrapping, or formatting done with different settings.

I would rather run the formatter over every file in one pass than fix lines by hand. A hand fix would drift again, and one sweep keeps the noise to a single change. The only concern is meaning, and nothing changes there. `OwnFolder` still returns the same path. `ret` is still 0 when `CallAllinOne` succeeds and -1 when it fails, and the response block is still copied out afterwards. The existing tests should pass untouched, and a dry-run format check should then report no differences.